Opening a chosen .xls can hang the application. If the name points at a named pipe, the open waits until something writes to it. If it is a link to a device such as /dev/zero, the size looks like zero and the read never ends. Folders, devices and pipes should be refused at once with "Berkas tidak dapat dibuka", and the amount read should never exceed the size limit. Separately, a shared-string table that is cut off mid-string is silently accepted, so later text cells come in empty. Such a file should be reported as broken.

Today `XlsBook::open` opens the path with a plain `QFile`. It refuses only if the open fails or `file.size()` exceeds `lim::maxFileBytes`, and then calls `readAll()`. That has two gaps. Opening a FIFO without non-blocking mode waits for a writer. A character device like /dev/zero reports a size of 0, passes the size check, and `readAll()` keeps reading forever. The image loader already avoids this by opening non-blocking, calling fstat on the handle and requiring a regular file. That logic is being pulled into a shared `FileBiasa` helper with `terbuka()`, `ukuran()`, `baca(n)` and a `keadaan()` state, so I want the .xls reader to use the same helper.

With the helper, the open block reads at most `lim::maxFileBytes + 1` bytes, and only when the file opened as a regular file and its stated size is within the limit. It then refuses if the file didn't open, if its size is over the limit, or if the bytes actually read exceed the limit. That last check covers a file that grows between the size check and the read. The extra byte is how I tell "exactly at the limit" from "over it". Everything stays in a scoped block, so the handle closes before the gsf memory input is built. The message stays "Berkas tidak dapat dibuka". Since `QFile` is no longer used here, its include goes.

I could instead keep `QFile` and add a `QFileInfo::isFile()` check first. That leaves a window between the check and the open, and it still blocks on a pipe that gets swapped in. Checking the opened handle itself is the only version that reads what was checked. The workbook reader's `kindOf` is moving to the same helper, and every read path goes through it. Even so, `XlsBook::open` can be called directly, so it has to defend itself too.

The second issue is the SST loop. It runs `unicodeString` up to `unique` times and breaks on the first failure, treating failure the same as "the table ended early". Those are two different situations. Writers do declare more strings than they store, and a table whose records end exactly where a string would begin is fine to accept. A string that starts and then runs out of bytes means the file is damaged. Silently stopping there leaves every later label index pointing at nothing, so those cells arrive without text. I'm adding an `atEnd()` on `Pieces`, defined as `!ready()`, so the loop condition stops cleanly at a real end. A failed string now sets `error = broken()` and returns false, the same as a broken text cell does.

While I'm here, the "format lama" message appears twice, for an early BIFF2–4 beginning record and for an unsupported BOF version. I'll move it into a `tooOld()` helper next to `broken()` and `notXls()` so the text can't drift between the two places.

The tests should create a named pipe with no writer, plus a watchdog so a regression fails instead of hanging. They should also cover a .xls/.xlsx-named link to /dev/zero and a folder named .xls. Each must be refused with "Berkas tidak dapat dibuka" by `readWorkbook`, `readXls`, `readXlsx`, the streaming read, `OpenedWorkbook::open`, and `XlsBook::open` directly, with no cells delivered and no sheet names. For the SST change, one test should take a fixture whose stream is contiguous and lengthen one string's declared length past what the table holds, then expect the broken-file error. A table that simply ends after fewer strings than declared should still open.